Several source and test files are not laid out the way the project's automatic formatter produces them: hand-padded trailing comments, one-line empty class bodies, and so on. Running the formatter rewrites them, which adds whitespace noise to unrelated changes and makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour or test data.

In the kExpectedModes table every trailing comment is padded out to a column three spaces past the end of the longest commented row. The "plain" row is padded to that same column, even though the comment-less "terminal" row sits between it and the others. The formatter does it differently. It aligns trailing comments only within a run of consecutive commented lines, one space after the longest line in that run, and here the longest is the "zfactory" row. The "terminal" row breaks the run, so the "plain" comment stands alone and gets a single space. Hand-padding will not survive the next formatter run. Wrapping the table in formatter-off markers would be the other option, but the project is probably better served by one consistent, tool-owned layout.

The change is whitespace only. Every name, label, priority, flag, baud list and default baud in the table has to stay byte-for-byte the same, and so does each comment's text. The same pass also touches other files: the struct member comments, the DeviceKind bits initializer, and the empty TestWithParam class bodies, whose braces move to their own line. Nothing new needs a test. The existing tests should compile and pass unchanged, and running the formatter again over these files should report no differences.